The scanline rasterizer's stroked curves do not follow curves the way the QPainter reference does. At some scales their outlines come out much finer than needed, which costs time on hostile shapes. Strokes should follow curves as closely as QPainter's own strokes do.

In strokeOutline, the QPainterPathStroker gets a curve threshold of std::min(qtCurveThreshold, tolerance). That is Qt's 0.25 or the bucket's tolerance, whichever is finer. When the tolerance is small, Qt splits curves into many more segments than the QPainter reference does. The outlines then drift from the reference, and a far-flung control point can turn into a great many segments. I will drop the call and the constant, so the stroker keeps Qt's default, which is probably what QPainter itself uses when stroking. The alternative, keeping a floor on the tolerance, still leaves a threshold that differs from the reference. The tolerance parameter may still be used elsewhere in the function, so I need to check that before touching it.

For tests, I will move the comparison into a shared expectCloseTo helper. Besides the mean and the inside-pixel checks, it will cap large differences at one percent of the image. The guarded-frame check for hostile lines will go into a shared helper too, so other suites can reuse both.